A host handling the KeyDown event can clear the key code to cancel a keystroke. This works for keys that type characters, but it is ignored for non-typing editing keys such as Delete, which still edit the text. Cancelling should work the same way for those keys, and other keys should keep working normally.

Right now editKeyPress emits KeyDown with keyCode and shift passed by reference. It then asks VbKeys::KeyAscii what the key types. If the result is 0, it returns false so the key goes to the box unfiltered, and it does this without looking at whether the handler set keyCode to 0. For Delete, End, arrows and similar keys, the host's cancellation is therefore lost. I plan to store the original code before the emit. In the non-typing branch I will consume the event only when the original code was nonzero and the handler zeroed it. The nonzero check keeps keys that already map to code 0 from being swallowed. The typing path through typeCharacter stays as it is.

The test connects a handler that zeroes code 46 (Delete). It puts the caret at home in "abc", presses Delete, and expects the text to be unchanged. It then checks that End and a backspace still work, which should leave "ab".